Extraction is only tested as whoever runs the suite, often root, and root ignores permission bits. So nothing shows that an ordinary user gets the same tree. That user hits two cases. A folder without write bits must still receive its files. A read-only file left by an earlier extraction must be replaced on the next run. I want coverage that proves both work without privileges.

An existing test, FolderWithoutWriteBitsStillReceivesItsFiles, covers a folder stored without write bits. But running as root hides any mistake, because permission bits never stop root. I want a test that runs the extraction as an unprivileged user through the asNobody helper and collects every problem as text. It should catch a failed first run, a failed second run, and any report the engine keeps. I craft a folder "sealed" with mode 0500 holding "inner" at 0400, plus a top-level "ro" at 0444. First I unvor entry 0. Then I unvor entry 3, which should replace the read-only file from the first run.

For nobody to reach anything, I loosen the container to 0644, the temp dir to 0755, and the output dir to 0777. The expectation is an empty failure string and a snapshot with exactly those three entries at those modes. That pins down two things: a folder's mode is applied after its contents are written, and an old read-only file gives way. Another file also picks up an hnswlib_tsan.hpp include. Why it is needed there is unclear and still needs a look.